Starting the dream diary a second time with the same settings opens a second, independent copy, and both write to the same dreams.ini. A second start should instead bring the running window to the front and exit. A copy that was killed must not block later starts.

Today main builds Tfrm_MainForm straight from TAppFolders::ForProgram. Nothing stops two processes from sharing one settings file, so they can overwrite each other's changes. I want one copy per settings file, keyed on folders.SettingsFile(), with a lock kept beside it. A lock tied to the settings file rather than one global name lets diaries with different settings run side by side. Because the settings dir is needed before the lock, I create it first and pass the same folders to the window. The wake callback raises the active modal widget if there is one, for example an open log-in dialog, and otherwise the main window, but only while it is visible. If the first copy does not answer, the second shows the AlreadyRunning message and exits with code 1.

The risky case is a lock file left behind by a copy killed with SIGKILL. Its owner is gone, so the next start has to take the lock over instead of refusing. The test I am adding to the Started fixture covers both halves. First, a second start exits within the timeout with code 0 while the first keeps running. Second, after a SIGKILL, a new start runs and exits with code 0 on SIGTERM. After that clean end, dreams.ini.lock must be gone.